The exchange-file tests only check pieces such as bag names. Nothing yet pins the exact bytes of the files the packaging machine reads. These are the JVM file with and without detail lines, and the line file, all in code page 950. Any drift in separators, padding or encoding would reach the machine unnoticed. We want byte-for-byte checks against reference files kept beside the tests.

Today the exchange-file tests call BagName and similar helpers and compare short strings inline. That covers the cutting rules, but the whole output of JvmFileContent and LineFileContent is never compared with what the machine actually accepts. Those outputs are bytes in code page 950, with line endings and trailing characters that are hard to write and read as C++ literals. So I want the expected files kept as binary golden files next to the tests. A small helper, Golden, reads them in binary mode so no newline translation happens. Where the directory comes from is a build-defined KORVA_GOLDEN_DIR, which the build setup still has to provide. A missing file should fail loudly, not only compare against an empty string, so the helper also expects the stream to open. The end-to-end bridge tests can reuse the same files later.

The inputs should reach the awkward cases. The header is long enough that the bag name is cut from the middle of it, and it holds 許, 功 and 蓋, whose second byte is a backslash-range byte in 950. One detail line ends in a space and one in a literal backslash. The JVM file is checked both with details and with none. The line file is built through LineFileLines from a record that includes a patient name. The same header also checks BagName, so that the name taken from the header stays consistent with the file test.